Several spa tests check that two on-screen rectangles do not overlap: the time-up notice, the hints and the hourglass in the day-flow and garden-room tests, the mentor beside the counts, and the unplayed-day notice and hint. Each test writes its own copy of that check, as an inline condition or a local lambda. We want one shared check that all of these tests use, so the tests stay consistent and easier to read.

In the day-flow test, TheTimeUpNoticeAndAHintStandApartClearOfTheSandClock defines a local lambda named apart. It returns true when a.right <= b.left, or b.right <= a.left, or a.bottom <= b.top, or b.bottom <= a.top. The test uses it three times, for notice against hint, notice against glass, and hint against glass. The garden-room test has the same lambda plus an inline copy of the condition. The mentor helper and the unplayed-day test each spell it out again. Because edges are compared with <=, rectangles that only touch on a side count as apart. The shared check has to keep that exactly, or some assertions that pass today could start failing.

I'll put a single AreApart(a, b) in a header under tests/engine, next to EngineStateTest.h, and include it in each test. A test-only header suits this better than adding a method to TRect, because the check is only a test assertion and production code does not need it. The check is symmetric, so the argument order used at each call site does not matter. Every EXPECT and its failure message stays as it is. The helper is small, but a direct test is still useful: overlapping rectangles, rectangles apart on each of the four sides, and rectangles that share an edge should all give the expected result.